The station's health check gives one pass/fail verdict with one reason, and that verdict drives both the systemd watchdog and the outgoing heartbeat. That is too coarse. A UDP port that cannot be bound goes unreported. A lost input counts as healthy, and so does an input that never starts delivering. The watchdog also restarts Sondral for problems a restart cannot cure.

The health judgement should name every problem the station has, by kind. It should also say which part each problem fails:
- the monitoring loop itself,
- Sondral's ability to monitor,
- the programme on air.

That way /healthz, the metrics and the watchdog can each act on exactly the part that concerns them.

Today `MonitoringHealth::check(s, now, lastBlock)` returns a single `ok` flag with a `reason` string. The existing test rows show the behaviour. An overdue tick (2500 ms against 1100 ms on time) fails. Audio blocks stopped for 3500 ms fail. A `Lost` capture phase is reported as fine, and so is `Waiting` regardless of how long it has lasted. Link binding and the alarm are not looked at at all. Both the watchdog and the heartbeat probably lean on this one verdict, so any failure is treated the same way.

The root problem is that several distinct failures collapse into one boolean, and two of them are missing from it. A taken port means the server's datagrams can never arrive. A sound server that never shows up leaves us in `Waiting` forever. Neither is caught. Meanwhile, a watchdog restart triggered by a missing sound server or a taken port only churns the service. Only a stuck monitoring loop is something a restart fixes.

So I am replacing `check` with `judge`, which returns a list of problems. Each problem has a kind and a non-empty text, in a fixed order: link, capture, check, alarm. The result has four derived questions:
- `ok()`: no problems at all.
- `programmeFine()`: no alarm.
- `canMonitor()`: nothing other than an alarm is wrong.
- `loopRuns()`: no "check" problem, i.e. the tick is not overdue.

I considered keeping the single flag and adding more reasons. That would still force the watchdog and heartbeat to share one answer, which is exactly what I want to split. The watchdog will use `loopRuns()`. The heartbeat will use `canMonitor()`, so it stops when Sondral cannot monitor but not for dead air, which the alarm paths already tell.

To support this, the state needs a few new facts. It needs when the capture phase began (`capture.sinceMs`, set at `Form_Load` and on phase changes). It also needs the bind error and the dropped-datagram count on the link, plus a slot for when the socket finally binds on retry. The metrics renderer will expose one 0/1 series per problem kind. It will also show monitoring-ok and the drop count, but only when that count is known. The status JSON and /healthz should read the same judgement so the three never disagree; the other health tests need reworking for that too.

Edge cases the rows must pin down:
- A port of 0 means no link is configured, so an unbound socket there is not a problem. Port 4001 unbound is a link problem.
- `Lost` is a capture problem immediately, even only 100 ms into the phase.
- `Waiting` is tolerated for a short while after start: 2000 ms in is fine, 3500 ms in is a capture problem. The idea is "no sound server", without mistaking a fresh start for one.
- A stopped tick is never overdue, but stopped blocks still count.
- The alarm alone leaves `canMonitor()` true and `programmeFine()` false.

The test should also include an "everything" row in which every kind fires, to fix the order.

Each row should check:
- the joined kind names;
- that every problem text is non-empty;
- that `ok()` matches an empty list;
- that `programmeFine()` is the inverse of the alarm;
- that `canMonitor()` holds when there are no problems or only the alarm;
- that `loopRuns()` fails exactly when "check" is present.

That last point is the watchdog rule, and a comment in the test should say so.